The fault proxy used in S3 tests can answer 500 without forwarding, or stall, but it cannot simulate the case where the upstream actually stores the object and the client still sees a 500. Uploads that hit a server error are now retried, so tests need to reproduce this "stored, then 500" situation. A retried conditional upload must be shown to handle its own earlier, successful write correctly.

Right now FaultProxy::handle checks the fault after reading the request body. For kError500 it builds an S3-style InternalError XML body and sends it as a 500 with Connection: close, then returns without contacting upstream. kStall keeps the connection silent. For other faults the request and body go to the upstream, and every chunk from recv is relayed back to the client until either side stops. No path lets upstream do the work while the client sees a failure. The new Fault::kStoredThen500 needs exactly that: forward the request, let the upstream finish and answer, discard what it sends, and then give the client the same 500 that kError500 gives.

I will pull the 500 response into an answer500 lambda that captures fd, so both faults send identical bytes. In the relay loop a drop flag skips sendAll, but the loop keeps calling recv until the upstream closes or errors. That way the upstream is known to be done before the client hears anything. After the loop, drop triggers answer500. If forwarding to upstream fails, the client gets no 500 at all. That is fine for a stored-then-fail simulation. The enum value has to be added wherever Fault is declared. A test should run a conditional PUT through this fault and check that the object exists afterwards, and that the store's retry reports its own earlier write sensibly instead of a spurious conflict.